Each menu and effect script repeats the same boilerplate: it looks up its own object, starts a per-frame timer, converts the frame time to seconds by hand, and writes its own four-state fade-in/fade-out loop for alpha or highlight values. In the depth-glow billboard script this is all inline. These copies can drift apart. The billboard should keep its current fade timing and its hide-on-fade-out behaviour while using the same shared frame-timer, frame-time and fade handling as the other menu scripts.

In sc_00_billbord_depth_glow, ON_CREATE looks up the owner through gObjectCollector and, if it is found, calls CObject::createTimer with a period of 1 and a count of -1. ON_TIME works out dt as getFrameMs()/1000. It then steps mAlpha itself. State 1 adds dt*mShowSpeed and moves to state 2 once the value goes past 1. State 3 subtracts dt*mHideSpeed and moves to state 0 once it goes below 0. At that point it hides the billboard, but only when mParticles is not set. The journal, interface, tutorial, logo, movies and help scripts carry near-identical copies of this code.

I plan to send the timer start through ScriptObject::startFrameTimer(me) and the frame time through ScriptObject::frameSeconds(). The fade will go through MenuGlow::fadeStepTo, with Bound::Passed at both ends so the strict comparisons (above 1, below 0) stay as they are. The billboard has to be hidden only when the fade-out finishes. So I rely on fadeStepTo returning 0 only on the step that lands at zero, and not on every frame spent resting in state 0. The journal leans on the same contract for journalOnHide, but I still need to confirm it in the helper. The null-owner case also needs a look: the old code skipped the timer when the lookup failed, and startFrameTimer should probably do the same. The logo and interf_bk scripts passed self as the last timer argument where the others passed nullptr, and I should check how the shared helper treats that.

A test should step a billboard through show and hide with a fixed dt. It should check that alpha clamps to 1 and 0, that the states go 1→2 and 3→0, and that billboardSetVisible(false) fires once at the end of the fade-out and never when mParticles is set.